The upgrade check saves and runs a downloaded installer even when the server sends no Content-Length and does not use chunked transfer. In that case the body ends wherever the connection closed, so a transfer cut off partway looks complete and a truncated installer can be executed. Without a length or a proper chunked ending, the installer should be neither saved nor run. Separately, the dialog that offers the upgrade should show an information icon.

HandleUpgradeReply reads the whole body and rejects it only when a Content-Length is announced and does not match the body size. When no length is announced, the check is skipped. A body sent until the connection closes then passes even if it was truncated, and for the Installer kind that means a partial executable is written and run. Chunked replies are different: the body's end is marked by the last chunk, and Qt's client probably reports an error when that chunk never arrives, so a cut chunked transfer should already fail before it reaches this check. That needs confirming with a test. The gap is only the case with neither a length nor chunked coding.

I'll add a small IsChunked helper. It reads the Transfer-Encoding header, splits it on commas and checks that the last coding is "chunked", trimmed and compared case-insensitively. The handler then drops an Installer reply that has no valid announced length and is not chunked. I'm keeping VersionList replies out of this rule. A truncated list most likely fails to parse, and refusing unframed lists could break servers that answer them that way.

Tests should cover three refused cases: no length and cut short, no length but whole (refused as well, because its completeness cannot be known), and chunked with the last chunk missing. Two accepted cases should also be covered: a large installer sent with its length, and the same installer chunked. The test HTTP server needs a framing option for this. AskYesNo now takes a TDialogIcon, so the upgrade offer passes TDialogIcon::Information, and the test should check that icon.